Fetching the state's active alerts and fetching the UV bulletin each carry their own copy of the same "set up the connection, download the page, give back empty text on failure" logic. Make that one shared behaviour in the connection layer, so every download treats failure identically.

Right now fetchActiveAlerts calls Set_Inet, then OpenURL with an Accept header of application/geo+json, and returns an empty QString if an InetError is thrown. The UV reader has an anonymous-namespace fetchOrEmpty that does the same thing without headers. These are two copies of one rule: a failed fetch gives an empty page, and the readers treat it as an empty page. That rule belongs next to Set_Inet in the connection module, as a single function. It takes an optional RequestHeaders argument that defaults to empty, so the UV call keeps sending no headers and alerts keeps its Accept header.

A default argument of type InetControl::RequestHeaders needs the full class, so the header has to include platform/inet_control.h and drop its forward declaration. The alerts file then gets InetControl through that header, and its own direct include becomes redundant. Behaviour should stay the same for both callers. A test should check that an InetError gives back empty text and that the headers reach OpenURL.